When the operator opens the Edit menu from the keyboard (Alt+E) while working in the log area, every Edit item is greyed out and none of them does anything. Opening the menu that way moves the keyboard focus to the menu bar, so Undo, Cut, Copy, Paste, Clear and Select All look at the wrong widget. The items should keep serving the control that had the focus before the menu opened. They should be enabled and act on it exactly as they do when the menu is opened with the mouse.

Today `UpdateEditItems` and `EditAction` both read `QApplication::focusWidget()` at the moment they run. `FollowFocus` is hooked to `focusChanged` and rewires its connections to whatever widget gains the focus. A menu opened with the mouse leaves the focus where it was. Alt+E, though, hands the focus to the QMenuBar, and possibly to the QMenu once the popup is up. `FollowFocus` then sees a non-text widget, and `EditStateOf` finds nothing to edit. The items go disabled, and a triggered item sees the menu as its target.

I'll have the menu bar remember its own target: a `QPointer<QWidget> mEditTarget`, set in `FollowFocus`. `FollowFocus` returns early when the new focus is a QMenuBar or QMenu. The target and the existing connections to the text area then stay as they were. `UpdateEditItems` and `EditAction` read the target instead of the focus widget. The "read afresh" in `EditAction` still holds, because `EditStateOf` is still called at trigger time, just on the remembered widget. A QPointer matters here: if the log's window is destroyed while it is the target, the pointer goes null and `EditStateOf` should treat it as nothing to edit. I'd rather do this than special-case the menu bar inside `EditStateOf`, because the focus moves before the items are updated, so the earlier widget has to be kept somewhere. The constructor calls `FollowFocus(QApplication::focusWidget())` so that the target is set from the start, not left null until the first focus change. The header comment should say the items keep serving the earlier control while a menu holds the focus.

A test should give the log the focus with some text in it, open the Edit menu with Alt+E, and check that the right items are enabled. Triggering Select All from that open menu should act on the log.